The quote finder builds its search criteria and its count text from code that only quotes use. The list, the pending list and the export do the same. These document screens should share common behaviour, so that quotes and other document kinds stay consistent and the same logic is not written twice.

Right now searchCriteria() loops over orv::quotes::finderCriteria(). That is a hand-kept list of control, caption and field name. Each field is mapped to a position with TPreventivo::layout().indexOf. The result list's countText points at orv::quotes::finderCountText. Both live in the quotes namespace and are probably copied for every document type. I'm moving to shared orv::docs helpers. The criteria are built from the record layout plus a number caption, here "PREVENTIVO N.", and docs::finderCountText replaces the quote copy. This matches how quoteList now uses docs::documentList and the pending form uses docs::flagSelection.

The quotes header loses Criterion, finderCriteria, finderCountText and fillPending, so their definitions must go as well. Tests should check that the derived criteria keep the ten entries in Enter order, with the same controls, captions and field positions as before. They should also check that the count text still reads "Il presente elenco contiene N schede.".